When a log file that is already open keeps growing, the viewer has no way to take in just the new records. Today the only path is to scan every file again and build a fresh index, which is slow and uses a lot of memory for large sets of logs. What I want is for appended records to be picked up on their own. Files that have not changed should not be read again. The current view, filters and open files should stay usable while the update is built, so that following a live log stays cheap.

Right now RecordIndex owns everything it uses. Its only constructor takes the paths and a vector of scanned FileRecords by rvalue. It moves that whole vector into a member that holds the records by value. It also creates one FileBytes per path in a unique_ptr and keeps the first mostOpenFiles of them open. It then computes firstOfFile inline and calls mergeFiles to build the time-sorted order. Because the records and bytes belong to exactly one index, a second index can only be built by scanning every file again or by copying every FileRecords. That copy is as large as memoryBytes says, and it is paid again for each file that did not change.

The new pieces elsewhere (scanTail, FileRecords::continueWith, and a filter pass that is carried over through an index update) need a new index built from the old index's files. Only the grown file gets a fresh records object. So I will hold both the bytes and the records through shared pointers, and make the records shared as const. A new constructor will take a vector of File pairs that have already been read, and a file() accessor will hand out the pair for any file. Shared FileBytes also carries the open handles over to the new index, so files that were kept open stay readable even if they are renamed or removed. Making the records const matters because the old index may still be read while the new one is built. A grown file therefore gets a new FileRecords, built by copying and continuing, and is never changed in place. Mutating RecordIndex directly to append records would have been the other obvious route. It would break anyone still reading the old order and rows, and the merged order has to be rebuilt anyway.

The numbering of files moves into numberFiles, so that both constructors share it. It must run before mergeFiles, because the merge reads firstOfFile when it writes global numbers. In the path constructor I now move scanned[i] for each path. Before, the vector went in whole, so paths and scanned records were counted separately. The two must have the same length, and it is worth checking the callers for that. The mostOpenFiles rule only applies in the path constructor. An index built from File pairs keeps whatever FileBytes it is given.

Every access changes from files[f].x to files[f]->x. That covers mergeFiles, blockEnd, parseBlock, isUtf8, dateTime, byteSize, isError, records, unclosedBlocks, cutLines and memoryBytes, plus the inline accessors in the header. Place and placeOf become public so that update code can map rows to files. Empty files are still skipped in the merge heap, so a file whose records are all gone stays harmless. memoryBytes still sums every file's records, so two indexes that share files will each count them. Anyone adding those figures together should probably be looked at.

Beyond the header, the filter model needs an updated pass that keeps earlier row passes and narrows only the newly read records. That depends on the update object mapping old rows to new ones.

Tests should pin down a few things. An index rebuilt from another index's File pairs must give the same size, order, dateTime, isError and unclosedBlocks. The File returned by file() must share its pointers rather than copy them. When one file gets a continued records object, rows from untouched files must keep their relative order, and the new records must merge by date, with ties broken by file number as mergeFiles already does.